Whether a FreeBSD da disk counts as removable depends on who runs the watcher. A user who may open the disk's node gets an answer from its USB attachment; others get one from the driver's flags, and the two can disagree. The answer should be the same for every user.

Today geom_provider_removable first asks disk_attachment for the disk's GEOM::attachment and, when it can read it, calls the disk removable if the name starts with "umass-sim". Only when that read fails does it fall back to cam_da_says_removable, which reads PACK_REMOVABLE from kern.cam.da.N.flags. By default a user may not open the node, so most users get the flags, while privileged users get the attachment. The two answers disagree for a USB hard disk reporting a fixed medium and for a virtio SCSI disk that reports PACK_REMOVABLE. Anyone may read the flags, and they are the drive's own word about its medium. So I drop the attachment check and let the flags alone decide for da disks.

That means dropping the disk_attachment include here and its fake, the attachments table in watch_fakes.h, and its mention in the comments. Whether disk_attachment.h has other users still needs a look. In the tests, da2 with PACK_REMOVABLE must now come out removable and da4, a fixed medium on USB, must not. da0 needs a flags sysctl entry now that its attachment no longer counts, including in the mount-entry test.